The chat tab test for a server that stops reading but keeps asking for the version is not dependable. It sends a fixed number of bursts and moves on once the server's side has nothing left to send and the client has no turn due. That says nothing about whether the program has actually read and answered what was sent, so how far the test gets depends on the network's buffers. The test should pace itself by the program's own answers and keep going until the program disconnects, up to an amount clearly beyond the bound plus any buffers.

The test sends ten thousand "ver|" asks per burst, at most a hundred bursts. After each burst it waits until the login panel shows or until `server.unsentBytes()` is zero and `c->Winsock1->turnDue()` is false. An empty server queue only means the local network took the bytes. They can still sit in the network's buffers, unread by the program. With no turn due, the program may simply not have seen them yet. So the next burst can go out before the program has answered the last one. The hundred-burst cap is also a fixed number that is unrelated to the unsent bound, and on a system with large buffers it may not push the replies past `ChatClient::MaxUnsentBytes`.

What I want to count is replies made, not bytes sent. I connect to the program socket's `bytesWritten` signal and add up what the network took. Adding the socket's `bytesToWrite()` gives every reply the program has produced, whether it went out or is still waiting. Each version reply has a fixed size, which I take from `ChatProtocol::versionReply` applied to the version text the test sets. After a burst I wait until that total has grown by exactly asks per burst times reply size, or until the panel is back. The program then runs its events between bursts whatever the buffers hold. I tie the signal to a local `QObject` scope so the connection ends with the test.

The loop's limit becomes a byte budget, 256 times `MaxUnsentBytes` worth of replies. It continues while the chat entry is hidden and that budget is not reached. This is far more than the bound and any buffers hold, so failing to disconnect is a real failure and not a short test. If the program disconnects partway through a burst, the wait also ends on the visible panel, so it cannot hang. The final assertion and its message, reporting the bytes still waiting, stay as they are.

The test pins down that a server that never reads sees its connection dropped once the replies waiting to go pass the bound, with the login panel shown. It must not depend on how fast the loopback moves data. It needs the `ChatProtocol` header for the reply size.